The threat and exchange evaluation runs at almost every node, and it does more work than its answers need. After a move, every square the mover now hits is collected first and only then tested, even when an early one already settles the question. A capture with no defender still goes through the full exchange sequence. The best-gain scan over the opponent's pieces keeps evaluating victims that can no longer beat the gain already found. I want these paths cheaper, with the same results, so search gets faster without any change in playing strength or behaviour.

Today `threat_after_move` gathers targets into a fixed array of up to `MAX_TARGETS`. It takes them from the moved piece's new attacks (via `targets_of_moved_piece`) and from lines a slider of the mover now sees through the vacated square. Only then does it run `exchange_wins` on each. The board does not change between gathering and testing, so I can test each target as soon as I find it and return 1 on the first win. I'll wrap the colour, the victim colour bit and a counter in a small scan object. Its `wins_on` checks the colour bit, spends one of the `MAX_TARGETS` tests and calls `exchange_wins`. The targets are visited in the same order and the same cap applies, so the 0/1 result should not change. Only the wasted work after the first win goes away.

Inside `exchange_wins` there is already a cheap lower bound that returns true early. The matching upper bound is missing. Once c captures with its least valuable non-king piece, the other side can retake with its own least valuable attacker. After that, c can at most win that piece back, so the gain is at most victim minus value plus back. An o slider uncovered behind the first capturer can only lower that least value, so the attackers present now give a valid bound. If the bound is below `THREAT_MIN_GAIN`, I return false without calling `exchange_core`. I only apply it when both sides have a non-king attacker, meaning both `least_valuable` calls succeed. Otherwise I fall through to the full computation as before.

`exchange_core` itself gets a shortcut. If o has no attacker on `to`, and no o slider attacks `from`, nothing can ever join o's set when the first capturer leaves. The answer is then just `value_on_to`. Only an o slider that sees `from` could be uncovered, so checking `attaques[o][from]` against `pieces_glissantes_mask[o]` is enough. That check is conservative, since such a slider may not line up with `to`, but in that case the full path still runs.

In `fight` I walk the victims by type from queen down to pawn instead of by slot order. I stop as soon as `best` reaches the current type's value, because no exchange wins more than its victim. That ordering needs the piece values to really fall in that sequence, so I'll pin it with a `static_assert` on `valeur_piece`. The old victim set was the sliders plus knights and pawns of o. I need to check that `pieces_glissantes_mask` covers exactly queens, rooks and bishops, so that iterating `piece_type[o][type]` over the five types gives the same set and still leaves the king out. The type loop also passes the value directly rather than reading it back from `echiquier[t]`.

The alternative of keeping the target array but sorting it by victim value would still pay for collection. Early exit is simpler and strictly less work. Probably the king-safety code gets a similar tightening in the same pass. That is separate, and its results should also be unchanged.

For tests, I'd compare old and new `fight`, `exchange_core` and `threat_after_move` over many positions, including undefended pieces, pieces defended only by the king, x-ray batteries behind `from`, and more than `MAX_TARGETS` candidate squares. A fixed-depth search should then produce the same node count and best move as before.